The Days and HolidayStyles collections cannot be saved to or loaded from a stream. Asking either object for IPersistStream or IPersist gets E_NOINTERFACE, so hosts cannot persist them. Both should support stream persistence. A load that runs out of memory partway should leave the collection as it was, not half-filled.

Days::FindInterface answers only IDays, IDispatch, ISupportErrorInfo and the internal DaysObject IID, and HolidayStyles answers its own equivalents, so IPersistStream queries fail. I plan to mix in PersistStreamOf with each class's CLSID and route IID_IPersistStream and IID_IPersist to it. The load path today calls AppendLoaded one Day (or HolidayStyle) at a time. Each call AddRefs the member and calls members_.Append, and it releases the member again if the append fails. An out-of-memory failure midway therefore leaves the earlier members appended. I would rather take the whole loaded vector and hand it to a new KeyedMembers::AppendAll. That method reserves capacity, builds a copy of the key index aside and swaps it in, so a bad_alloc changes nothing. Only after it succeeds do I AddRef each member and, for styles, SetOwner(this). Looping over the old single append cannot give that all-or-none result.

Empty keys stay out of the index, and a repeated key takes over the earlier entry, as before. The persistence code that calls AppendLoaded must change to collect members into a vector first. That caller still needs a look. The object-creation test uses IID_IPersistStream as its "lacking" interface, so it should switch to something like IID_IClassFactory. Tests should check that QueryInterface for IPersistStream now succeeds and that a save/load round trip keeps the members' order and keys.